The scalar single-state Keccak round in absorb1 writes the chi step out by hand five times, once per row. Each copy repeats the same five-term pattern with different variable names, and the reused scratch words b0–b4 plus twenty temporaries make the round hard to read and easy to get subtly wrong, for example a transposed operand in one row. I want the round expressed so that chi is written once and each row only states its theta/rho/pi inputs. Output must be bit-identical, and performance must not regress, since this is the hot loop.

Right now each iteration of the round loop in absorb1 computes the theta column parities and the five d-values. Then, for each of the five output rows, it assigns the rotated, theta-adjusted inputs into the reused locals b0 through b4 and writes out chi in full: each word becomes itself XOR (NOT next AND the one after). The first row also folds in the iota constant on its first word. The results for the first four rows go into temporaries such as eba…emu. The last row is written straight into asa…asu, which is fine because its inputs from the as-row are already consumed. After that, twenty assignments copy the temporaries back into the state variables.

What bothers me is the duplication. The chi formula appears five times with hand-renamed operands, and b0–b4 get reassigned between rows, so reading any one row means tracking which assignment of b is live. A single misplaced index in one of those copies would still compile and would only show up as wrong digests.

I plan to factor chi into a small always-inline helper, chiRow. It takes the five post-rho/pi words and returns a Row struct with five named fields. Each row then becomes one call whose arguments hold the rotation and the d-value, and the write-back becomes five uniform lines. I'd rather not use an array or a loop over rows. The file's own comment says compilers keep named scalars in registers but not an array, even with constant indices. A struct returned by value from a forced-inline function should scalarize into the same registers as the old named temporaries. That is why the fields are named members and not an array. I also keep always_inline, matching absorb1, so the helper cannot become an out-of-line call in the hot loop.

The iota constant moves from inside the first row's chi expression to the write-back of aba (eb.a ^ constant). XOR is associative, so the value is the same. It also keeps chiRow generic, without a special case for row zero. Ordering needs care. All five rows must read the old state before any state word is overwritten. In the current code the last row writes asa…asu directly, and that only works because it comes last. In the new shape all five Rows are computed first into const locals, and only then is the state assigned. That is strictly safer and does not depend on row order. The rotation amounts and the pairing of each a-word with its d-value have to be carried over exactly as they are today.

Nothing outside this function should need to change. The words array built after the loop still reads the same named state variables. Other absorb paths, probably multi-lane or SIMD ones elsewhere in the file, might benefit from the same helper, but whether they share this shape still needs a look, and I won't touch them here.

For testing, the key property is bit-exact output. SHA-3/Keccak known-answer vectors should pass for empty input, for inputs shorter than one rate block (kSha3RateBytes), and for inputs spanning several blocks, so more than one permutation and all rounds run. I'd also compare this scalar path against any other implementation in the project on random inputs. Finally, I'd check the generated code or a benchmark to confirm the Row values stay in registers and the loop did not slow down.